A task title of megabytes makes the reader panel's title row slow: its width and its lines are worked out over the whole title, though only the first lines can ever show. The reader should show such a title the way the task list does, as at most its usual lines with the last cut back to fit and ending in "…", and do so quickly. Ordinary titles should look exactly as they do now.

The task list already copes with long titles. In its source, shown_bytes_max bounds how many bytes a line of a given pixel width can show, counting a very narrow glyph as a mark that stacks on its letter. code_point_prefix cuts a text on a code point, and last_title_line cuts the last line back a word at a time, or a code point at a time within one word, until it fits with "…". They are file-local, so the reader's title row cannot use them: title_get_width passes the whole row->title to text_font_width, and wrapping measures all of it. I'd rather declare these in the shared header than write a second copy in the reader. I also want a title_shown_part that gives the start of a title its lines at a width are made of, so both views agree on where a long title is cut.

In the reader, the width is measured in growing starts, up to the bytes of a 4096-pixel line, and stops once that width is reached. Wrapping looks at a few bytes per pixel first and looks further only while that yields fewer than the lines shown plus two. The edge cases are one huge word, a run of combining marks with no width of their own, and a title that fits exactly. Tests should check that the lines before the last match the whole title's, that no line is wider than the row, and that a fitting title shows whole. A reference image of a two-megabyte title at scales 1 and 2 should show twelve lines, the last ending in "…".